Map pictures fetched over HTTP are checked before they go on the canvas. Today that check hands whatever bytes arrive straight to the canvas, which tries every image loader it has on them. Only whole PNG or JPEG pictures of a sane size should ever reach the canvas. Anything else, including truncated or oversized responses, should be rejected up front.

Right now PictureDecodes creates an empty evas image on the canvas and points it at the raw bytes with evas_object_image_memfile_set. It then reads the size and load error and accepts the picture when there is no error and both sides are positive and no larger than kMaxPictureSide. The header-only read is fine. The trouble is that memfile_set lets the canvas search through all its loaders on arbitrary server bytes, so any format some loader accepts passes. The size bound lives only here, which probably means the other paths that put map bytes on screen have to repeat it.

I mean to move the whole decision into a shared MapImage::FromBytes that returns an image object only for a whole PNG or JPEG within bounds, and null otherwise. PictureDecodes then keeps only its onCanvasOf and probe null checks, deletes the probe, and returns true. The null-data and non-positive-length guards and kMaxPictureSide leave this file, so FromBytes has to handle those cases itself. Callers that currently set the image from bytes probably still need a look so they use the same helper. Tests should cover PNG and JPEG passing; and truncated data, another format, zero length, null data, and an over-size side all being rejected.